When the mouse moves over the graph, the view invalidates one box that encloses both the cursor line and the read-out above the plot, so much of the page between them is redrawn on every move. Only the places the marks actually cover should be repainted. The read-out should also sit over the kept page image rather than over a box filled with the background colour.

Today `OverlayBounds` merges every mark into one enclosing rectangle. That covers the cursor strip a few pixels around `cursor.x` from `plot.top` to `plot.bottom`, or the drag band, plus the read-out area above the plot. The view stores this as a `QRect` and asks for an update of the old box plus the new one. Because the read-out sits above the plot and the cursor runs down through it, the union takes in most of the plot. `PaintOverlay` also fills the read-out area with `crBackground` so that the last text is cleared.

I will have the interaction return its pieces as a list, left empty when nothing is painted, and have the view build a `QRegion` from the non-empty ones. The paint event then redraws the kept page only inside the event's region and paints the marks on top. Repainting the page under the old read-out is what clears it, so the background fill can go. The header, the view's `RepaintMarks` and paint event and the tests must move to the new accessor. The test after the cursor leaves the plot should still pin down that nothing at all is reported once the cursor and read-out are hidden.